Under X11 every frame is drawn into a streaming texture and then copied whole into the window by SDL's software renderer. The whole window goes out to the X server each time, even when only a small sprite moved. On a virtual display that is wasted copying and bandwidth, frame after frame. Under X11 the picture should be drawn straight into the window's own pixels, and only the parts that changed should be sent. Black bars, exposure, resizing and oversized windows must still work. Other platforms, and a renderer asked for in SDL_RENDER_DRIVER, keep today's behaviour.

At the moment `createRenderer` tries an accelerated renderer everywhere except X11. On X11 with no renderer asked for, or when SDL_RENDER_DRIVER says "software", it makes a software renderer, turning off framebuffer acceleration only on X11. `paint` locks a streaming ARGB8888 texture of the picture's size, wraps it in a cairo surface and lets the callback draw. `present` then clears to black, copies the texture into the letterbox rectangle and presents. With the software renderer that is two full-frame copies: texture to framebuffer, then framebuffer to X. Every frame pays both, because neither the renderer nor the window knows what actually changed.

SDL already gives me the window framebuffer directly through `SDL_GetWindowSurface`, and `SDL_UpdateWindowSurfaceRects` sends only chosen rows. So on X11, with no renderer asked for, I skip the renderer entirely and keep `renderer_` null. The framebuffer hint still has to be set before the surface is first made, so I set it in `open` just before asking for the surface. I take this path only if the surface's format is 4 bytes per pixel with masks 0xff0000, 0xff00 and 0xff, which is what cairo's ARGB32 is in memory; the top byte is ignored by the window. Any other format falls back to the renderer. So do other video drivers and any explicit SDL_RENDER_DRIVER. I could have kept the software renderer and just updated dirty regions of the texture, but `SDL_RenderPresent` would still push the whole window, so it gains nothing.

For this to pay off, the paint callback can no longer be a blind cairo draw. It gets a raw pixel buffer plus a flag saying whether the memory holds the previous picture. It returns the rectangles it changed, which I offset by the picture's position and queue for `present`. The drawing side and the shell must change to match. The renderer needs an update mode that repaints whole or incrementally and reports dirty rectangles. It should probably also take over filling the fractional sliver with the background, which the shell's cairo callback does today. The shell needs to track "present whole" separately from "must present", for exposure, showing and resizing. It also has to call `repaintWhole` on relayout. `dropTexture` becomes `repaintWhole` and also forgets the framebuffer, so the next paint refills the bars.

There are several edge cases. SDL makes a new surface when the window's size changes, so I compare the surface pointer and the placed rectangle against the last ones. On a mismatch I fill black, mark the frame whole and send the whole window. The placed rectangle is clipped to the surface. When the picture is drawn smaller than it is shown, because the window is larger than the screen, I cannot draw in place. Instead I draw into a private buffer, repainting it whole when its size changes, then `SDL_BlitScaled` it with blending off and send the whole window. Surfaces that need locking are locked around the drawing. `layout` must cope with a null renderer and use the window size as the pixel size.

The texture path now also passes `whole` only when the texture is new. This relies on a streaming texture keeping its contents between locks, which I am assuming for these renderers; that is worth keeping an eye on. A device reset still goes through `repaintWhole`.

A test should pin down the renderer contract the window depends on. The first whole update reports a single rectangle covering the full picture and fills the uncovered sliver with the background. After moving one object, an incremental update reports only rectangles around the old and new positions, and leaves pixels elsewhere, such as the still object, untouched.